The scan window offers only Scan and Close, so there is no way to choose where a scanner takes paper from, such as the flatbed or the document feeder. Users with such devices need to pick the source before scanning, and should be told plainly when that choice cannot be made.

The window reports events to its owner through SourceWindowEvents, which today carries only scanPressed and closePressed. The window has no means to learn which paper sources the device has, or to change one. SaneSourceManager implements that interface and holds the device, so the natural way is to widen the interface with three queries: the list of SANE "source" choices (empty when the device has none, so the window can hide the control), the current choice, and an attempt to choose one that returns false with a reason. I prefer this to letting the window reach the device directly, because the manager knows when a scan is running.

In the manager, choosing must be refused while it is not enabled or while pages are still pending, with the reason "the scanner is busy". Otherwise it is forwarded to the device's setOption. The window code that calls these, and any test doubles of the interface, probably need updating. Tests should cover the empty list, a successful choice showing up in currentSource, and the refusal while a scan is in progress.